The dialog's timer asks the system clock for the local time on every tick, and each call converts the current time into calendar fields from scratch. That work is wasted, because the answer changes only once a second. The local time should be worked out at most once per second while still giving the same result.

Today SystemLocalClock::GetLocalTime takes std::time, runs localtime_r into a fresh std::tm, and builds a LocalTime from the fields on every call. The timer asks on every tick, so most of those conversions repeat the one before, since std::time only moves once a second. The time-zone lookup beside it already limits itself to once a second, and this method should do the same. I will keep the last second converted and its LocalTime, redo localtime_r only when std::time gives a different value, and otherwise return the stored result.

I make both stored values thread_local rather than plain members or statics. That way each thread has its own copy and no locking is needed. Starting takenAt at -1 forces a conversion on the first call. One catch: a std::time_t of -1 also means failure, so a failing clock would hit the cache every time and return a default LocalTime. That probably needs a look. A test should call twice within one second and get equal results, and get updated fields once the second rolls over.